When an entry field's window is recreated, for example after changing its border style on a live field, the field loses the text it held and comes back showing its initial value again. A recreated window should keep whatever text the field had, so that changing appearance properties at run time never silently discards user input or programmatically set values.

Right now TOvcBaseEntryField::CreateWnd, after assigning the font, adjusting the height and computing the text top, calls WriteInitialValue for every field whose FFieldClass is not fcNumeric. That is right the first time a window is made. But CreateWnd runs again whenever the handle is recreated, and each run overwrites the current text with zero of the type or the range's low limit. So SetText("123") followed by SetBorderStyle(bsNone) and HandleNeeded ends up with the initial value instead of "123". I'll have the base class remember that the initial value has already been written, and skip the write on later creations. I'll also update the header comment so it says "first CreateWnd". Numeric fields call WriteInitialValue from their own CreateWnd, and they probably need the same check.

One existing test, the caret-scrolling one on a narrow field, probably counted on a recreation to empty the field. It should clear the text explicitly with SetText("") before it sets the width. The main new test sets text, changes the border style, forces the handle, and expects GetEditText to still be "123". I'll also pin the message paths on the window handle: WM_SETTEXT updates the edit text and sets the modified flag that EM_GETMODIFY reports, EM_SETMODIFY clears it, and OM_GETDATASIZE returns 4 for this field.